Lookups are split between the database's web pages, which now refuse programs with HTTP 403, and its API. The run state carries API-only details: a rate-limit count and result ids kept parallel to the search-result links. I want the run to hold one source for lookups, chosen once from the API settings. I also want a shared way to put every run global back to its fresh-process state, instead of a test-only helper.

Today RunState keeps the ApiConfig plus api_requests_left and api_result_ids. The search and release-selection code branch on api_in_use(), reading either from the API or from pages through HttpClient. Because the pages now answer 403, those branches and the parallel id list are mostly dead weight. I'll replace the two API fields with a std::shared_ptr<DatabaseSource> that callers reach through database(). The header only forward-declares DatabaseSource, so the model layer does not pull in web headers. I pick shared_ptr over unique_ptr because RunState is assigned from a fresh RunState() and copied, and shared_ptr works with an incomplete type in the header while keeping the deleter it was made with. The pointer starts empty, so the code that hands out the source probably has to choose it lazily from `api` and again after every reset. That needs a look.

The reset moves next to the global definitions and is declared here, so a global added later is hard to miss. It clears g_run and every g_ variable. The ranking functions now take the folder, tags and collection as arguments, so their tests no longer touch globals. A test should check that the reset leaves every global as a new process has it, including an empty database pointer.